Two problems with image memory. Allocating large images is slow: most of the time goes to faulting in fresh 4 KiB pages one at a time, so big images should be backed by transparent huge pages. Also, calling Release on a typed image (one whose class fixes the element type, or the bands and format) loses those fixed fields, so the released image can then accept a foreign type. After Release, an image should return to the type its class gave it at construction.

ImgMemBlock currently allocates a request by rounding it up to the alignment (64 or 16) and adding one more alignment unit, then using the first aligned address. For requests of 2 MiB or more I want a different path. The size is rounded up to whole 2 MiB units, the block is allocated 2 MiB-aligned and advised for transparent huge pages. The block must remember which path it took, so I add a huge_ flag and the free path can choose the matching release. The rule that the same rounded size reuses the allocation must compare sizes rounded the same way. A resize that crosses kHugeBytes in either direction has to reallocate, and the old block is still freed only after the new one succeeds.

Release is documented as keeping the fixed flags but setting the type to 0x3F0000. For a typed class that throws away the element type, or the bands and format, that the flags are meant to pin. The released image then no longer refuses foreign types. I will make Release restore the construction-time type instead: 0x3F0000 for a plain CImg, and the fixed flags plus their fields otherwise. MoveFrom takes the type the destination should take, so move paths stop inheriting the wrong one. A DropPixels helper releases the block and forgets the pixels while keeping the metadata, for callers that need exactly that.

Tests should check three things. First, a request just below and at kHugeBytes, to cover the boundary, with a 2 MiB-aligned pointer in the huge case. Second, reuse versus reallocation across that boundary. Third, a released typed image that still rejects a mismatched type while a plain CImg returns to 0x3F0000.